Each shipped picture currently carries its file name and the question numbers it belongs to as two loose fields, side by side with the drawn figure. I want the name of the file under assets/pictures and its question numbers kept together as one description of the file on disk, apart from the drawing itself. That grouping can then probably be used wherever the pictures are listed without dragging the figure along. The figure tests and the tool that repaints the pictures must keep working, with the same checks and the same messages.

Four tests loop over `Pictures()` and read `picture.fileName`. Three of them use it in `SCOPED_TRACE`. `EachPictureShowsTheGivensOfItsQuestions` also uses it as the key into the `givens` map. `CompiledInPicturesAreTheFiguresPaintedNow` uses it in the failure message that tells you to rerun vorn-figures, and it walks `picture.questions` to mark which bank questions have a figure. The vorn-figures `main` builds each output path from `picture.fileName`. Once `ShippedPicture` nests the name and the question list inside a `file` member, every one of these reads has to become `picture.file.name` or `picture.file.questions`.

I could keep `fileName` and `questions` as extra fields that mirror the nested ones. That would make this file compile unchanged, but the same facts would then live in two places and could drift apart. I could also add small accessor functions on `ShippedPicture`, but that hides the new shape instead of using it. Reading through the nested member directly is the plainest option, and the call sites are few.

The behaviour has to stay exactly the same. The `givens` lookup must still find every picture by its file name, and `ASSERT_EQ(givens.size(), Pictures().size())` is not affected. In the compiled-in test, question numbers still map to bank indices as `q - 1`. `ASSERT_LT` still guards that index, and `hasFigure` is filled from the same numbers as before. The assets/pictures message text stays the same except for where the name comes from. Apart from the vorn-figures tool, anything else in the project that still reads `fileName` or `questions` directly needs a look. That probably includes the code that builds the list of shipped pictures and anything that matches pictures to bank questions.

These tests already pin down what matters. Every picture's name must still be a key in `givens`. Every question number listed for a picture must still point at a bank question whose picture bytes equal the freshly painted JPEG. If the regrouping lost a name or a question number, one of these lookups or comparisons would fail. No new test is needed, only the existing checks reading from the new place.